The timestamp format and the "now" text are each defined twice, in two separate store files. SQL text for the schema catalogue, for insert-or-ignore copies and for a probe of whether the file takes writes is either hand-built where it is used or missing. It should all come from one place so the store's pieces cannot drift apart.

Today one store file holds its own NowText built on a literal "yyyy-MM-dd HH:mm:ss". The preferences code has a second NowText and a kDateTimeFormat with the same literal. If either copy changes, written timestamps stop parsing back. The schema header already owns the table names and the statements that create them, so it is the natural single home. I'll declare kTimestampFormat and NowText there and define NowText in the schema source, which then needs QDateTime. The preferences side keeps only a FromTimestamp that reads with the shared format.

The same reasoning applies to SQL about the file itself. I'll name sqlite_master as kMaster and give statements for listing names and counting rows. The count returns one row only when the schema is readable, so it works as a readability probe. A write check creates a table, QuintellWriteCheck, inside a transaction that is then rolled back, so the table never lands in the file. InsertOrIgnoreStatement builds the copy statement from a table and column list, with one "?" placeholder per column. Tests should pin the exact text: the placeholder count equals the column count, the format round-trips through NowText, and the write-check table is absent after the probe.